The notices tab builds and manages its own entry list. It creates the list and its add, edit, remove and "Send test" buttons, wires their signals, keeps the selection across refreshes, and enables or disables the buttons. Other entry-list tabs probably repeat the same code, so any fix or behaviour change has to be made in several places. I want the notices tab to use the shared entry-list behaviour. Its look and its object names must stay the same, and so must its signals, including the test request, the double-click-to-edit action and selection-dependent button enabling.

Right now NoticesTab derives from LazyTab. It sets its object name in the constructor and builds its widgets in build() through layout::entryList. It stores the list and the four buttons as members and connects add, edit, remove and the extra test button to its own signals. Double-click is routed to editRequested and currentRowChanged to updateButtons. showEntries calls ensureBuilt, remembers the current row, refills the list and restores the selection clamped with std::min to count minus one. selectedEntry reads currentRow through ready(). updateButtons enables edit, remove and test only when a row is selected.

None of this is specific to notices except the row text and the test button's name and label. I plan to make NoticesTab derive from a shared EntryListTab. Its constructor takes the object name, the title prefix "Notices ", the noun "notice", the extra button's object name and the "Send &test" label. The base then owns building, signal wiring, selection keeping and button enabling. The only wiring left in NoticesTab is forwarding the base's extraRequested signal to testRequested. showEntries collects the rows into a QStringList and passes them to showRows along with a vector of booleans. I pass all true, because every notice row gets the same treatment. The flag probably exists for tabs whose rows can be individually disabled. I prefer this to a smaller helper that only fills the list, because the selection clamping and button enabling are exactly the parts most likely to drift apart between copies.

The header also needs changing: the base class, the removed members and the removed build, updateButtons and selectedEntry declarations. selectedEntry should now come from the base. Callers of addRequested, editRequested and removeRequested probably now get those signals from EntryListTab, and that needs a check. The LayoutHelpers, QListWidget, QPushButton and algorithm includes are no longer needed here.

Tests should pin down several behaviours. The object names noticesTab and noticeTestButton stay. The test button emits testRequested. Double-clicking a row emits editRequested. After a refresh with fewer entries, the selection clamps to the last row, or becomes none when the list is empty. Edit, remove and test are disabled when nothing is selected.